When a call to AWS is throttled or its connection fails, the client retries with growing pauses and says nothing. In the probe fleet tool a run can then sit silent for a long stretch, and the person at the console cannot tell whether it is stuck, throttled or waiting on a broken connection. Every retry should be reported to whoever runs the session: which service and action, which host, why it failed, which attempt out of how many, and how long the call has waited so far. The first time the wait becomes long should be marked, so it is announced once rather than on every retry.

Today `ServiceClient::invoke` loops over attempts. A retryable `ServiceError` is rethrown only when attempts run out or the error is not retryable, and a `TransportError` only on the last attempt. Otherwise the loop falls through to `config_.clock->sleep(config_.retry.backoff(...))`. That sleep is the only trace of a retry. The reason is dropped, since the caught transport error is unnamed and the service error is only tested. Nothing outside the client learns that a wait is happening. The fix is a callback, `on_retry`, in `ClientConfig`, called just before the pause so the report comes before the wait rather than after it. It is not called when the final attempt throws, because the caller already gets that error.

The report needs readable fields. For the reason I keep the error code plus ": message" when there is a message, or the transport failure's `what()`. For the action I read the query protocols' `Action=` parameter from the body, either at the very start or after an `&`. Failing that, I take the part of `X-Amz-Target` after its last dot. Failing both, as with S3, I fall back to method and path. I take the action from the unsigned `request` and the host from `signed_request`. The wait is harder. The clock may be scaled or simulated, so real elapsed time can understate it, while summed pauses ignore how long the requests themselves took. I report the larger of real elapsed time plus the coming pause and the running sum of pauses. A per-call `announced` flag makes `first_long_wait` true only on the first notice whose wait reaches `kRetryAnnounceAfter`.

The callback has to reach every client. I add the field to `SessionDeps` and `ClientWorld` and pass it through `clientWorld`. The probe fleet's `main` sets it to `probefleet::tellRetry`. The factory that builds a `ClientConfig` from a `ClientWorld` probably needs a look too, so that it copies the field across. An empty callback has to stay a no-op, which the `if (config_.on_retry)` guard covers.

The test should script several transport failures, then a throttling error, then success, with enough attempts allowed. It should check that each retry produces exactly one notice, with the right service, action, attempt and maximum, a non-empty host, and a wait no smaller than the pauses so far. It should check that the long-wait flag is set at most once, on the first notice past the mark. Since backoff is random, it should not insist that the mark is reached at all. Finally it should check the exact reason text for a transport failure and for a service error.